The header comment on the level-terrace placement entry point only says where the .vet and .bdt files go. It never says how the field, each line's level, strips and terraces are defined, or that records without area are dropped. Callers cannot know what result to expect without reading the implementation. The comment should spell this out. The unused strip-area helper should also go.

The public placement method's comment covers the outputs, the borrowed model objects, the overwritten runoff St, and when errors are raised. It says nothing about the geometry. The field is the cells with an elevation. Each line's level is the line above's minus the interval, starting from the summit. A line's strip is the land between it and that line, and every piece of a level in the still-unassigned land becomes a terrace. Zero-area records are discarded. I am adding those sentences to the existing comment rather than writing a separate design note, so the contract sits where callers look. The existing lines about the files, the model objects and error timing stay as they are.

StripArea, declared privately and defined as faixa_.size() times pixelArea_, seems to have no remaining caller, so I am deleting both the declaration and the definition. Before I do, I need to grep the project to confirm nothing else calls it. Behaviour should not change. A test worth keeping or adding checks that zero-area records never appear in the .bdt, and that successive levels step down by the interval from the summit.